Shown pictures can get latency and other per-frame figures that come from the wrong packet. A decoder, notably Wine's, may hold a picture back until the next packet is fed. Each shown picture's latency, upload and draw figures should belong to that picture's own packet, so the stats reflect what the phone actually captured.

Today showOffered works out latency by taking the picture's time, when the decoder reports one, and mapping it through callbacks_.phoneToPc at show time. The Offered record it shows, though, is presumably filled from whichever packet was being handled when the picture came out. Some decoders, Wine's among them, emit a picture only when the next packet arrives, so that record and its figures drift one packet late. The mapping also only works when timeKnown is set.

My plan is to keep a queue of fed packet records and give each decoded picture the record fed with its time. When the time is unknown or missing, it falls back to the oldest record still waiting. Once that pairing happens at decode time, the record's captured stamp already carries the mapped phone time. Offered then only needs its FrameRecord. showOffered adds shown minus captured whenever captured is non-zero, and it no longer calls phoneToPc on the present thread. When the decoder is reopened or closed, the records still queued must be kept as they are, because those pictures never come out.

presentLoop should also let the presenter know its thread is starting; I still need to check what that call does in the presenter.

Tests should pin down two things: every packet yields its own picture carrying its own time within that same decode call, and this holds both with and without a leading access-unit delimiter.